Loading a background image currently does everything in one call: it decodes the file, writes the log, resets the background window's zoom controls, rebuilds its display levels and sets its caption. The loader should work without the form or the log, so a fuzzer or test can call it alone. The command and the dialog should still show the loaded background as they do today.

Today load_bg_img_proc builds its own log report and always returns -1, even when the decode fails. Through reset_bg_view it also sets frmBG::cmbMagni and edtMagni and calls bg_image_resized, and it rebuilds display levels and the caption. The fuzz target therefore drags in the window ports just to test decoding. I am changing it to take a Report and return whether decoding succeeded. The window work moves into load_bg_img_command, which makes the log report and updates the window only on success. The dialog also moves next to the commands and calls the command, so the loader file no longer needs the form names header. It can reach the filter through an accessor.

Every caller that expects the on-screen result has to switch to the command: restore_bg, the BgCommandsTest fixture and its reload, and the bg image tests. The fuzzer passes its own Report. Tests should check that a failed load leaves NoImageFlag set and logs the background's messages. They should also check that a successful command still resets the zoom and levels.